The run report window shows how each group fared but forgets which run it describes. It has no record of the server, log-on, sender address or article ids. Later actions on a reported run's articles, such as cancelling them, need that, so the report should keep the finished run's details as the posting history records them.

Today TfrmRunReport only receives the outcomes through ShowRun and turns them into row strings and the refused list. Once a run is shown, the server, security, log-on, user, subject and each group's message id are gone, so the report has nothing to act on for follow-up work on those articles. The history's THistoryRun already holds exactly that shape. I'll have the report store one and expose it read-only, instead of keeping a TNewsRequest plus TRunSummary and rederiving the details in each action.

For that, THistoryRun needs a constructor-like THistoryRun::Of(request, summary, time). A cancel goes out from the same From, so the run also needs an Address field, read and written in the history line. Of must handle cancel runs differently. The group keeps the withdrawn id, and outcomes map to cancelled, kept, accepted or refused. A posting run keeps the new id and its supersedes. TfrmMain sets the run before ShowRun. Tests should pin Kind, Target, Address, per-group outcome, MessageID and Supersedes for both kinds, and Address should survive a round trip through the history line.